When standard output is a closed pipe, or a rewrite runs into the shell's file size limit, varnolt is killed by a signal. It leaves no message, exits with a signal status and can leave a temporary file behind. When standard output fails, the report is also uneven: sometimes a raw stream exception text, sometimes nothing. Every such failure should end with status 1 and one clear "cannot write" line, leaving the files as they were.

Today `main` keeps the default signal dispositions. A write to a pipe with no reader raises SIGPIPE, and a write past `ulimit -f` raises SIGXFSZ, and both kill the process before any handler runs, so any temporary file the rewrite created stays on disk. I will ignore both signals at startup. The writes then fail with an error that the existing paths can handle. I still need to check that the rewrite code reports an EFBIG write as "cannot write …" and removes its temporary file in both `-i` and `-o` modes. A hand-written handler that cleans up would be worse, because it would repeat the cleanup logic.

The reporting in `main` needs work too. When `std::cout`'s exception mask throws, the catch block prints `e.what()`, which is a library message. The final check then prints "cannot write standard output" only if the status was 0, so a run that had already failed hid the output failure. I will note whether `std::cout` was still good before resetting the mask, and skip `e.what()` when it was not. The final check then always reports once and sets status 1. The tests should cover `--help` and a real run against /dev/full and against a closed pipe, and expect exactly that single error line. Under a one-block file size limit, they should expect the source to be unchanged, no leftover temporary file and no output file.